Level map cells are raw four-slot integer arrays. Code that builds level tables reads them through magic indices such as c[0] and c[3], and plok codes are offset by one. This is easy to misread and easy to break. Callers should read cells through named fields that state what each value means.

Today tableRow walks m.cells and treats each cell as an array. Slot 0 is the existence flag and slot 3 is a plok code. A plok code from 1 to 16 means a kind, so the function subtracts one before marking kinds[]. Nothing at the call site says what slot 3 holds or why the offset exists. Other writers, like the fullBoard fill with {1, 0, 0, 10} and the sketch-to-level conversion with kind+1, have to repeat the same encoding by hand. I'm moving to a typed cell reached through m.at(i). It has exists, layers, plok and kind, and plok takes MapPlok::Kind when the cell holds a kind. Then tableRow checks c.plok == MapPlok::Kind and indexes kinds[c.kind] directly.

The old code checked the range 1..16 before indexing. Now kinds[16] relies on kind staying below 16. The code that builds cells needs a look to confirm kind is always set in range whenever plok is Kind. The other readers and writers change with this: the fullBoard fill, the quest layer count in the manifest test, and the level conversion. A test should pin down that the kind count and top/left bounds in the table row stay the same for a known level.